In the Options window, the tooltip on the "Thorough search" checkbox shows its long hint as one line that can run across the whole screen, which is hard to read. It should wrap to a readable width instead, in every language the text comes in. The checkbox should also sit one pixel lower and be one pixel shorter, so it lines up better beneath the folder prompt.

Right now Check1's tooltip is set straight to the plain string LanguageText returns for "ThoroughHint". Qt shows a plain-text tooltip without wrapping, so a long sentence, and probably a longer translation, stretches into one very wide line. Qt does wrap tooltips that it treats as rich text. I could add manual line breaks to the English default, but those would not carry over to the translations and would break badly at other font sizes. Wrapping the translated string in a paragraph tag is enough for Qt to detect rich text and wrap it. Because the text becomes HTML, I have to escape it with toHtmlEscaped first. Otherwise a translator's "&", "<" or ">" would be read as markup and could garble or hide part of the hint. I'll leave a short comment explaining why the tags are there, so nobody removes them as noise.

Separately, I'm nudging Check1's geometry from y 114 with height 19 to y 115 with height 18. The bottom edge stays at 133 and the left edge and width stay the same, so only the top moves down for better alignment. For a test, I'd check that the tooltip begins with "<p>", ends with "</p>", and holds the escaped hint, using a string that contains "&" or "<" to prove the escaping works.